The series generator reads and writes many separate process-wide variables directly: the loaded data set's scan list and geometry, species parameters, model flags, solvent constants and the simulation and series-in-progress switches. Because these are loose globals, it is hard to see which state a command touches, and hard to reset or isolate it between tests. The related state should be grouped so that each value has one clear owner and tests can reset it cleanly. Generating a series must behave exactly as it does now: the same members, the same experiment files, the same settings.

Today the series generator works on bare globals. TraceSpeciesPresent checks bDiscreteModel and pSpeciesLinked for slots 1 and 2. AutomaticScanCount looks through pSpeciesLinked and pSpeciesS for the smallest positive s among the linked species. WriteMemberExperiment fills an ExperimentFile from nScans, ppScanFileNames, RELVISCOSITY, VBAR, VBAR20, fMeniscus, fBottom and the fit limits. CmGenerateSeries starts from szDataDirectory, saves pSpeciesAmplitude[1], and sets bGeneratingSeries. For each member it writes fMeniscus, fBottom and fFitLeftLim, and it may scale pSpeciesAmplitude[2] for the trace species. It also sets and clears bSimulating around GenerateSyntheticData. None of this says which subsystem owns a value.

The project is gathering that state into grouped accessors. DataSet() takes the scan list, directory and geometry, ModelParams() the species values, AnalysisSwitches() the linked flags and bSimulating, ModelFlags() the model type, SolventConstants() the viscosity and vbar values, and SyntheticData() the series-in-progress flag. The neighbouring loader and noise-subtraction code and the data-set tests are switching to the same accessors, so this file has to follow or it will no longer compile against them. I will change every access to go through the owning group and keep the logic as it is. That means the same comparisons, the same kSeriesBottom, and the same 0.01f offsets and trace scaling. Names that are not being grouped stay as they are, such as bUserAbort, STANDARDVISCOSITY, fDensityWater20 and nSpeciesSlots.

I could have given these functions local references or a context struct instead. Either would still use whatever storage the rest of the code uses, though, and the other files call the accessors at every use. Doing the same here keeps the style consistent and the change mechanical. The lines in AutomaticScanCount get long, but introducing a local alias just for them would be a needless difference from everywhere else.

The main thing to confirm is that each accessor returns a reference to one persistent object and not a copy. If it returned a copy, assignments such as DataSet().fMeniscus = meniscus or SyntheticData().bGeneratingSeries = true would not compile. The noise-subtraction file already keeps pointers to ModelFlags() members in its tables, so that code probably depends on the same guarantee. Order still matters in one spot: fFitLeftLim is computed from the meniscus that was just stored, so the store must come first, as it does now. The amplitude saved before the loop is still read once, so members are still scaled from the first species' original amplitude and not from a value that changed during the run.

Other callers that still use the old bare names will need a look. That includes anything in the synthetic-data path that checks whether a series is being generated or a simulation is running, because those flags now live in their groups. Any test that sets up species or geometry before dispatching the series command will need the same update.

A test should run the series command with canned answers and check that each member directory gets an experiment file. Each file should carry that member's meniscus, the fixed bottom, the left limit set 0.01 beyond the meniscus, and the solvent values. With two linked species in a discrete model, the second amplitude should follow the trace percentage of the first. After the run, the series-in-progress and simulating flags should both read false again.